The SymbolFont kind enum is unscoped, so none, symbol and wingdings leak into the class scope and convert silently to int. Make it a scoped enum, as is being done for the exception cause enums. Every caller, including the tests, has to keep compiling and behaving the same.

SymbolFont::Kind is declared as a plain enum inside the class. Its enumerators are reached as SymbolFont::none, SymbolFont::symbol and SymbolFont::wingdings, and they compare and convert like integers. Other enums in the codebase are getting the same treatment. FileException and ArchiveException causes become Cause::..., and the document update hint becomes UpdateHint::Object. So SymbolFont should follow the same convention and become enum class Kind. The enumerator names and their order stay as they are. Only the way callers qualify them changes.

Once the enum is scoped, every unqualified use stops compiling. That includes the kindOf comparison in DeviceContext::deviceFont and the mapText calls in this test, which now need SymbolFont::Kind::symbol, SymbolFont::Kind::none and SymbolFont::Kind::wingdings. The longer names push some call sites past the line limit, so the string literals get rewrapped. Anything that switched on Kind or used it as an integer index probably needs an explicit cast or a fully qualified case label, and that still needs a look. The test should keep asserting the same mappings as before: "a\x82b" becomes "α β" under symbol, none leaves "l" unchanged, and wingdings turns "l€" into "●€".